When option slot 108 (the WAIT rule) is on and a call-then-return is compiled as a JMP to the callee, an x87 load that is the last x87 instruction before the jump gets no WAIT. The rule should also cover this exit, so the load completes before control leaves f.

In allocate_x87, a JMP that carries an implicit operand list is the call-then-return transfer. It goes to at_tail_jump, which arranges the doubles passed through the jump, and nothing more happens. The WAIT rule is handled for plain loads by wait_after_load, and the test expects the same result ahead of an ordinary CALL at -I 1. Nothing applies it at this JMP. So if at_tail_jump leaves an fld as the final x87 instruction, f jumps away with that load possibly still pending.

I will add a small pass that runs after at_tail_jump, and only when options[108] is set. It walks backward from the JMP, skipping non-x87 instructions, and stops at function_first. If it meets an IC_WAIT first, nothing is needed. If it meets an x87 instruction first, it inserts a WAIT immediately before the JMP, but only when that instruction has IP_OPND_X87_PUSH. A final store or pop needs nothing. Running the pass after at_tail_jump means it sees the final instruction order. The test should cover two cases: all five arguments already in place, and a kept value x reused across arguments. In both, when the last f-line is an fld, the second-to-last line of the listing must be "wait".